Sonavel's command-line messages are always in English, even when the user's language has a catalogue. This covers usage errors, the "Try 'sonavel --help'" hint, the errors from rip, list-tracks and list-titles about sources that are missing, are not a DVD or have no audio, and the progress line. The window is already translated. These terminal messages should appear in the user's language too, with numbers such as the realtime speed formatted for their locale.

Right now main parses the command line before any application object exists, so nothing has loaded translations by then. A usage error is printed by fprintf with a fixed English hint. A command makes its QCoreApplication only after parsing, and the window makes its QApplication later still. The command classes build most of their error messages with QStringLiteral, so they could not be translated even if a catalogue were loaded. The progress line does the same and formats the speed with arg's C-locale number. So the terminal stays English however the user's locale is set.

I will create a QCoreApplication at the very top of main. From it I set ProgramDir, call SetProgramConstants (the catalogues are found through the data folder's file names) and then LoadTranslations, all before ParseCommandLine. A usage error then prints ExceptionMessage(e) and a translated hint, converted with toLocal8Bit. Commands reuse that core object, so the QCoreApplication they used to make is dropped. A command or a usage error needs no display, which is why I avoid a QApplication here. For the window I reset the core object before building QApplication, since Qt allows only one application instance, and I load translations again. The translators are probably tied to the old instance and are gone once it is reset.

In the command sources, every such string moves to translate under a "CommandLine" context. The progress speed goes through QLocale. To test, run a usage error under a translated locale and check that both lines are localised. Also check that the window still starts and shows its translations after the core object is replaced.